HDF5 output can only be written uncompressed or with deflate, and deflate is slow to write. Users want a faster compression choice ("fast", using bitshuffle with LZ4). It should also survive a recovery: the printed recovery command for a kept run must reproduce the same compression, not silently fall back to deflate or none.

Today recoveryCommand appends " --compress" when the run has an HDF5 output and run.compress is true. KeptRun's compress is becoming an Hdf5Compression with None, Deflate and Fast, so a boolean test no longer fits. Deflate keeps its existing spelling, the bare " --compress", so recovery commands for existing deflate runs stay the same. Fast needs its own spelling, " --compress=fast", which is the word compressionWord gives it. None adds nothing. I use two explicit equality checks instead of deriving the text from compressionWord. That way Deflate never turns into "--compress=deflate", which the merge tool probably does not accept. Whether ravik-merge actually parses "--compress=fast" still needs a look.

As before, nothing is written when hdf5 is empty, even if compress is set. The other callers also need updating: the ChainOutputs initializers and the manifest. The manifest writes false, true or "fast" and must read each back as written. The chain test should pin down the exact deflate command and check that Fast produces "--hdf5 run.h5 --compress=fast --loss-records".